If the main window moves while the introduction window is still first showing, the introduction ends up beside the main window's new position. It should stay where it opened, beside where the main window was at its first show. Only the history and tracker windows are meant to follow the main window. The unit test should cover a move made while the introduction's frame is still settling.

Right now placeBesideOnce installs an OuterPlacement whose callback calls besideRightEdge(mainOuter()) every time it runs. The window manager frames the window over a period, and each placement reads the main window afresh. So if the main window moves during that period, the introduction moves with it, which defeats the "once" in the name. My fix is to read mainOuter only the first time and keep the resulting point in a mutable optional captured by the lambda, then return that point on every later call. RightEdgeFollower currently reuses placeBesideOnce for its first show. It needs the opposite behaviour, tracking the main window while the frame settles, so it should install its own fresh-reading placement rather than inherit the fixed one. The header comment should also say "as it is at the window's first show".

In the Form1 test I want to capture `beside` before opening the history and then move the main window by (-40, 30) right after clicking Command2. After that, history should still reach the current besideRightEdge. After another move and a wait of about a second, the introduction should still be exactly at `beside`.